Tests of the HTTP transport can only exercise the request time-outs (TLS handshake, response header, total) and idle-connection expiry by waiting in real time, which makes them slow and flaky. A test should be able to drive these time-outs from a fake clock it advances. The NetSetup-related declarations should also move out of this header to a setup header of their own.

Today TransportOptions holds the time-outs and the idle limits, but everything reads SteadyClock::now() directly. The phase deadline set before the TLS handshake, the one set after writing the request, and the `since` stamp on pooled idle connections are all steady-clock readings. A test can't fast-forward any of them. So I'll give the options an optional `const runtime::Clock* clock`, where null means the steady clock. I'll route these readings through a helper that reads the time on that clock, and carry the clock into Interrupt so WaitFd checks the total and phase deadlines against it. A fake clock moving doesn't wake poll(), so when a clock is set the wait has to look again every few milliseconds. The connections' own read/write and connect deadlines stay on the steady clock. That keeps socket behaviour unchanged, and the option's comment should say so.

Separately, DefaultTransport and SetDefaultTransport no longer belong in this header. The HTTP header's NetSetup-related declarations move to net/setup.h, so the comments should point there, and since http.h includes net/setup.h, its callers still see them without any change. Tests should advance a FakeClock past the response-header and total time-outs and expect the right error text. They should also check that an idle connection older than idle_conn_timeout isn't reused.